The CEM gain adjustment dialog keeps its own port-lock lookup, installed separately from the lookup the head port lock uses. The program therefore has to install the same lookup twice, and the two can drift apart. The dialog might then not wait for a port-monitor task that is using the same port. There should be one lookup, installed once, that both the dialog and the head port lock consult. The dialog's tests should install it the same way the program does.

Right now CCemGainAdjustDlg holds a file-scope HeadPortLockLookup pointer, g_portLockLookup, which is set through its static SetPortLockLookup. In OnRunGainAdjust it calls that pointer with m_pHead, or uses NULL when the pointer is unset. CHeadPortLock already keeps its own finder in g_finder, installed through SetFinder. Its constructor loads that finder and calls it only when both the finder and the head are non-null. These are two hooks for the same question: which mutex guards the port this head's line is on. Nothing makes anyone install both.

I'll give CHeadPortLock a static Find(CHead*) that does exactly the constructor's lookup, and have the constructor use it. The dialog then calls CHeadPortLock::Find(m_pHead) instead of its own pointer. The dialog's setter, its global and the HeadPortLockLookup alias all go away. I'm not reusing the constructor's RAII form inside the dialog. The dialog waits through its own WaitForLock so it can react to a cancel while the lock is held, so it needs the raw handle, not a blocking acquire. One small difference is that Find also returns NULL for a null head, which the old dialog path did not check. That fits the existing "no lock, go ahead" branch.

Callers of SetPortLockLookup need a look; the program's startup probably installs it next to the finder, and that call should simply be dropped. The gain-adjust tests switch to CHeadPortLock::SetFinder and restore the previous finder afterwards. They should still show that the run waits for a held lock, releases it when it's done, and that a cancel during the wait leaves the head untouched, with no log and no measurements.